Loading a plug-in state whose members have the wrong type can succeed silently: the affected part just stays at its defaults, and only a non-numeric position is ever caught. Such states should be refused up front with a clear reason, with nothing applied, and the header should document this.

Today AudioPluginBase::loadState returns true when the data is not an object. Otherwise it applies "parameters" and "custom" as it finds them, so a member of the wrong type probably just leaves its part at the defaults. Plugin::loadState guards only one case, a "positionIndex" that is not a number. The state-checking tool likewise only tests the position: that it is a number and, read as the file writes it, that it names a listening position. Because each place has its own narrow rule, they can disagree about what counts as a broken state.

I want one shared rule, StateChunkCheck::memberFault, that the base class, the reverb plugin and the tool all run before anything is applied. Each caller logs or throws the fault it names. Custom data differs by plug-in. The base accepts an object or null, since a plug-in without custom data writes null. The reverb requires an object, and its position check moves into loadCustom. In this header I only update the setState and loadState comments so callers know the refusal happens and that nothing is applied when it does. Tests should pin down three things. A wrong-typed member makes setState return false and leaves the state untouched. A null custom still loads in the base. A non-object state is refused.